Measuring and drawing grid texts on the glyph-by-glyph path costs more than it should. Every character is scanned once for combining marks and then checked again against the font through several tables. Texts are measured constantly, so each character should need one cheap check, with widths unchanged.

Today `drawPlain` first runs `isPlain` over the whole text to reject combining marks and anything at or past 0x0530. It then loops again, calling `hasGlyph`, which reads `known`, may call `lookUpGlyph`, and then tests `glyphs`. After that, `advances` is read separately. `textWidth` does the same through `isPlainCharacter` and `hasGlyph`. That is three parallel tables and two passes for a question asked of every character of every text.

I will fold it all into `advances`, using two negative sentinels: one for "not looked up yet", and one for "must be shaped". Real advances are probably never negative, so the sentinels cannot collide with them. When `plainFont` resets a font, it prefills the combining-mark block 0x0300–0x0370 as shaped. A missing glyph becomes shaped on first lookup. With the `isPlain` pass gone, the new accessor has to bounds-check against `PlainLimit` itself, and `known` goes away. The test should compare `textWidth` with the unkerned `QFontMetricsF` advance for plain, accented, Greek/Cyrillic, combining-mark and CJK/euro texts. It should measure each text twice, so that both the cold lookup and the cached read are covered.